The receptor SOAP module and the controller that loads it each keep private copies of the same small utilities: reading and filling fixed-size record fields, converting between the host's single-byte text and UTF-8, cleaning file names, and keeping exceptions from crossing the C boundary. The return values 0, 1 and -1, the "ACUSE_FILE_BIG" marker and the "00" response-file code are also bare literals on both sides. Nothing checks that the exported functions match the signatures the controller binds. Each side should use one shared definition of these, so the two cannot silently drift apart.

Today this file defines its own `Field` (a `strnlen`-bounded copy out of a char array) and `Put` (copy at most N-1 bytes and terminate). It converts text with `AnsiToUtf8` and `Utf8ToAnsi` from textcodec.h. `SafeName` takes `std::filesystem::path(name).filename()`, cuts it to 120 bytes, replaces control bytes and the characters `\/:*?"<>|` with underscores, and falls back to "respuesta.xml" for an empty name, "." or "..". `Guarded` wraps the body in a try/catch that reports -107. The controller had its own `SafeNamePart` with nearly the same loop, and it compares against the same literal codes this module returns. These are two hand-kept copies of one contract, which is where drift starts.

I want both sides to use the shared pieces. The field helpers become `FieldText` and `PutFieldCut` from wsfields.h, the codec becomes `Cp1252ToUtf8` and `Utf8ToCp1252` from cp1252.h, and the name cleaning becomes `SafeNamePart` applied to `LastPathComponent`. The results become the named codes from the public header. That header is already gaining shared enums for the ZIP and cipher results, so the SOAP results belong beside them. I could keep the local helpers and only swap the literals, but that leaves the same logic in two places and solves only half the problem. The namespace also becomes `orvane_ws_receptor`, so soapmessages.h, transport.h and the other module sources have to move with it.

The host contract must not move. The comment at the top of this file promises 0, 1 and -1, so I need to confirm the new enumerators carry exactly those values. The acuse marker must stay "ACUSE_FILE_BIG", matching the header's comment, and the response-file code must stay "00". `PutFieldCut` should truncate the way `Put` did. If it instead avoids splitting a character, the stored bytes differ, and that is worth knowing. The CP1252 codec needs a look against the old "Ansi" one. That covers the five CP1252 holes, 0x81 to 0x9D, and UTF-8 characters that have no CP1252 form.

`SafeName` changes slightly. If the shared `SafeNamePart` behaves like the controller copy it replaces, "." and ".." probably become underscores rather than "respuesta.xml". Only a truly empty result still falls back. Both outcomes stay inside the target folder, so I accept that. I also have to check whether `LastPathComponent` treats a backslash as a separator on every platform. `std::filesystem::path` does not do that off Windows, and the name comes from the service's text.

`Guarded` keeps its null check on `out` but hands the body to `CallContained` with a fallback. That fallback fills -107 and the internal-error message. It touches only fixed literals and `PutFieldCut`, so it should not throw itself. At the end of the file I add `static_assert`s that `&gSoapEnvio` and `&gSoapRecepcion` have exactly the `gSoapEnvio_t` and `gSoapRecepcion_t` types the controller binds through. A signature mismatch then fails the build instead of corrupting the stack at run time.

Tests should pin down several things. A refused request returns 1 with the fault's code and message converted to CP1252. A missing URL returns -1 with -102's sibling code for bad parameters. An acuse longer than 131071 bytes is written to a file, with "ACUSE_FILE_BIG" in `errCode` and the path in `stringXml`. A "00" answer with a file fills `file_detail`. A thrown exception yields -1 and -107. `SafeName` should also be tested with names holding separators, reserved characters, "..", and text longer than 120 bytes.